The player's controls (play/pause, volume, time fields, rotate, presentation switches) now belong to a separate control bar instead of sitting directly on the controller. The window-manager sizing test still reaches the play/pause switch through the controller, so it needs to reach it through the bar instead. It checks that the bar stays visible within the screen's available area, and that check should keep working.

This test checks the player window's smallest size under openbox. It verifies that the minimum width and height plus the decorations fit the available area. Then it takes the play/pause switch's global rectangle and checks that the switch is visible and lies inside the available geometry. At present it reads the switch as c->playPauseSwitch. The controls have moved into the control bar, which is reached through c->controlBar() with accessors such as playPauseSwitch(). The old member probably no longer exists, so this file would fail to build.

The fix is to go through c->controlBar()->playPauseSwitch() for the mapToGlobal origin, the size and the visibility check, and to include the control bar's header. I keep the assertion the same. The switch still stands in for the bar, and the screenshot into /tmp/vistrel-shots stays as it is. The other tests move the same way, including reading the time-slider holder as the slider's parent widget. I should still check that no other file reaches a control through the controller directly.